When a combo box's popup list opens, listeners get a tracking-began notification but nothing saying which item is targeted. That stays true until the user moves the highlight. The item shown highlighted on open, the current selection, should be reported as the initial target, so consumers such as accessibility or menu tracking know what is under focus immediately.

Right now PopupWatcher's eventFilter reacts to the popup's Show event only by sending kEventMenuBeginTracking, and to Hide only by sending kEventMenuEndTracking. The popup opens with the current item already highlighted. Target notifications probably come from elsewhere as the highlight moves, so that first highlighted item is never announced. A consumer sees tracking begin with no target until the user moves.

On Show, right after the begin-tracking event, I read combo->view()->currentIndex().row() and send kEventMenuTargetItem with row + 1. The +1 assumes the target parameter is 1-based, and I still need to check that against how other target-item events are sent. An empty combo or no current index gives a row of -1, so I guard with row >= 0 and send nothing then. Hide stays as it is. A test should open the popup with a known current index and check that begin-tracking comes first, then a target event with that row plus one. It should also check that an empty combo sends no target event.